The file-format code is inconsistent in how it names enumerators. FileStatus, FileKind and the stored flag bits use a k-prefixed CamelCase style (kOk, kWrongMagic, kLibrary, kInUse), which reads like constants rather than scoped enum values. We want one snake_case style for these enums everywhere, including the fuzz harnesses. The goal is plainer, more uniform code. No change in behaviour is wanted.

The library fuzz harness parses arbitrary bytes with parse_library and checks the result against check_file_bytes, parse_library_page and parse_library_into_preview. When the status is kOk, it also round-trips the data through serialize_library. It names FileStatus::kOk, kWrongMagic, kCutOff and FileKind::kLibrary. Those names are being renamed to ok, wrong_magic, cut_off and library, so this file and the collection and single-page harnesses would stop compiling unless they move with the rename. The same holds for the parse and serialize code that returns or compares these values, and for load_library_bytes. The flag-bit enum in the format code becomes an enum class. Its values no longer convert to uint8_t implicitly, so read_part and write_part need a small helper, bit_of, to mask the flag byte.

I am doing a straight rename, not keeping the old names as aliases. A pure rename keeps every value and every comparison exactly as it is, and the harness logic stays the same. Any other users of FileStatus or FileKind, such as UI code that shows these statuses, probably need the same update. A clean build should confirm that. The existing fuzz harnesses already cover the real invariants: statuses agree across entry points and serialization round-trips.